The batch runner needs to know which values each profile setting offers, which one is the default, whether the setting is enabled and whether it accepts free text. Today the only place that knows this is the settings panel, which turns a profile's choice strings directly into combo-box items. A command-line run without the GUI therefore has no way to check or apply a user's choice, such as a bitrate or size. I want that knowledge held once, outside the widgets, so the panel and the batch runner always agree.

Right now TSettingsPanel::FillSettingBox splits the profile's choice string on ";" with SplitNonEmpty. It shows "-1" as "auto" and marks the entry that matches defaultText. If nothing matches, it sets the index to -1 and, on an editable box, puts the default in as edit text. The aspect box is hardcoded in the constructor as auto, 4:3, 16:9 and 16:10. All of this sits inside Qt calls, so a batch run cannot ask what a profile allows without building widgets.

I'll move that logic into a plain function, ChoicesFor. It returns a SettingChoices holding the entries, the selected text, Enabled and Editable, and it can also hand back the selected index. AspectChoices will hold the fixed aspect list. The panel then only clears the box and copies entries and selection across. I considered keeping the splitting in the panel and copying it into the batch code, but two copies would drift apart on details like the "-1" mapping.

A few edge cases need care. Entries stay as raw system bytes, and the panel still converts them with platform::FromSystemBytes. Aspect entries are plain ASCII and use fromStdString. When the default matches no entry and the box is not editable, Selected stays empty and the index stays -1, same as today. "-1" now becomes "auto" before the widget sees it, so matching against defaultText has to keep comparing the raw piece.

A test should pin down several cases:
- "-1" is shown as "auto".
- A matching default is selected by index.
- An editable box keeps an unmatched default as its edit text.
- A non-editable box with an unmatched default is left with index -1.